File loaders currently report failures themselves by calling a message-box reporter and returning only a bool. Every caller needs a reporter, even a fake one. The report tool must strip the box formatting back out to print one line. Loaders should instead hand back the problem, so each caller decides how to show it.

Today this header holds two things: the ErrorReporter interface, and the two inline helpers that format the box text. refusalText builds "ATTENZIONE", CR LF, the message, two blanks and CR LF. systemFailureText builds the description, one blank and CR LF. The loaders (LoadCfg, LoadOffsets, LoadAppParams) push those strings straight into GUI_ShowMsgBoxError. Once they return a FileStatus or FileResult whose problem builds boxText() itself, that problem type needs the formatting without depending on the GUI-facing interface. I could leave the helpers here and have the problem type include this header, but that ties a plain value back to the reporter. So I am moving both helpers, with their exact text, into core/MessageText.h.

This header will include the new one, so any remaining code that reaches refusalText through ErrorReporter.h still compiles. The GUI callers still need a look: they will probably have to pass the error's boxText to GUI_ShowMsgBoxError themselves. Tests should pin down that a refused cfg yields boxText equal to refusalText(kCfgInvalid), byte for byte. They should also check that the report tool's one-line reason, taken through simplified(), drops the line ends.